The DDP model's Riemann solver works out its own wave speeds from the level tables. Even so, every step still fills the per-side wave-speed pairs of the internal edges (edge_int_lambda_minus and edge_int_lambda_plus). For DDP these arrays are never read, so they waste memory and writes. DDP should be able to skip them completely, and models that do use side speeds should behave exactly as they do today.

Today the internal state loop (internalStates through InternalArrays::store) writes lambda_minus and lambda_plus for every internal edge. internalEdgeFluxes then reads lm[i] and lp[i] into both FluxSide values before it calls the kernel. Both steps assume the speed arrays are sized. For mvDdp the solver ignores those side speeds. The cause is simply that nothing in mvFlowModel can say "this model has no side speeds".

I'll add a compile-time bool, wave_speeds, defaulting to true, to edgeFluxes, internalEdgeFluxes, internalStates and store. Under if constexpr, store then skips the speed writes, and the flux loop passes zeros for lm and lp instead of indexing the arrays. A runtime branch inside the hot loops would cost work on every edge. A template parameter keeps the existing instantiations unchanged, and the default true means current callers need no edits.

mvFlowModel also gets a member, internal_wave_speeds, default true, which the mvDdp constructor sets to false. The allocation code should use it to leave the pairs empty. DDP's call sites must pass false explicitly, and those still need a check. If the flag is false but the template argument is true, the code indexes empty vectors, so that pairing is the edge case to watch. A test should confirm that DDP's fluxes match the old results, that its speed vectors stay empty, and that other models' results are unchanged.